When CellModem::WaitForModemReply finds the wanted characters already in but looks only after its deadline has passed, for example on a busy machine, it returns 0 or less. Callers read 0 as no reply, and -1 as a closed port. A reply that is in should always count as a reply.

Today the wait loop checks InBufferCount() against wanted first and returns the rounded half of deadline minus now. If the thread wakes late, now is already past the deadline. That value rounds to 0 or goes negative, so a reply that did arrive is reported as no reply. A large enough overshoot could even give -1, which looks like a closed port. Moving the deadline check before the buffer check would not help, because a reply that is in would still be lost. The fix is to keep the buffer check first and clamp its result with std::max to at least 1, so callers always see "a reply, with little time left". This needs the algorithm header.

Edge cases: the characters were in before the wait started, or they came exactly at the deadline. More may be in than were wanted, and the look may come just after the deadline or well after it. A test can block the thread from a queued handler during the wait's first yield until the reply is in and the deadline is past. It should then expect exactly 1. The test file's header comment about loose time bounds probably needs updating too.